The expense component hands the host no automation object. An external script or host therefore cannot ask the open expense view which category is selected or which records are selected, and it cannot get the view to refresh after it changes data. We want the component to expose an automation root to the host when it is created. Through that root a client should be able to query the current category and the selected records, and see the view update after its changes.

Right now CExpenseView::OnUpdate reacts to only one hint. For HINT_STORE_DISPLAY_STATE it saves the view state, and it ignores the hint object entirely. The automation layer has no document-broadcast route to ask the view for its state. The existing test even expects ComponentObject() to be null. I want to keep using the document/view update hints instead of handing the automation object a direct pointer to the view, so the automation code never needs to know the view type. For HINT_CURRENT_CATEGORY I fill the passed CategoryHint with categoryCombo_.GetSelID(). For HINT_SELECTED_RECORDS I walk list_.GetNextSelected from -1 and append a copy of each record that RecordAt returns into the caller's vector. Both paths check for a null hintObject. Rows with no record are skipped.

For writes I add ApplyAutomationChanges(flags). Bit 2 means the record set changed, so I refill the list and the card pane. Bit 1 means values changed in place, so I repaint, reset the selection to row 0 if the list is not empty, and refresh the card pane. The automation root, the hint constants and the CategoryHint type still need to live in the new automation.h. The host test should confirm that ComponentObject() is non-null and answers QueryInterface for the root's dispatch IID.